The window tests reach straight into the main window's inner members, such as its combo boxes, edits and engine, so those members cannot be made private without breaking the tests. The tests should instead find a control by its name, the way a user finds it by its place. They also have no easy way to put the window in the middle of a conversion, or to point the settings at a folder of the test's choosing. That blocks tests of what happens to the settings during a run and when the settings folder cannot be read or saved.

Today WindowRun holds the fake prompts, a fake desktop and a scratch settings folder. settingsFolder() always returns that scratch path, and stored() opens the QSettings file of a QtSettingsStore made on it. Tests touch the window's public members directly. The window's members are moving to private names with a trailing underscore, and the screenshot tool already changes over to finding controls with findChild by object name. This fixture needs the same small helper, templated on the control's type. Looking controls up by name ties the tests to what the user sees rather than to the class layout.

For tests that act during a conversion, I want one call that does what the user does. It lists a single generated clip, taken from the cached media fixture with a default recipe so it is made once. It sets an output folder in the fixture's own scratch dir and presses Start. The run must stay under way until the test lets the engine's events through, so starting and finishing are two separate calls. The finishing call waits on runInProgress() for at most 60000 ms and pumps events in 20 ms slices. One edge case: an earlier Add File may still hold its exclusive run, so I process pending events once before calling addFiles(), or the second add could be dropped.

The window is gaining messages for settings it cannot read or save. To reach those cases, a test needs a settings folder of its own choice. An optional override string does this. When it is empty, settingsFolder() falls back to the scratch dir, so existing tests and stored() behave as before. Tests should pin down that a run completes through the finishing call, and how settings changed mid-run and failing folders are reported.